The program turns on shared OpenGL contexts before the application starts. This makes the shared context when the first window comes up, even if no web page is ever shown. The context should be made only when the web engine actually starts, and it must still be in place before the engine needs it.

Today main sets Qt::AA_ShareOpenGLContexts ahead of constructing the application, and the test program does the same. That has Qt make the global share context with the first window, whether or not a web view ever opens. The other mains are moving to a deferred setup, so nothing is made until it is asked for. That leaves it to this file to ask at the two points where the engine can start. One is the static profile() initializer, because the engine starts with its first profile. The other is view(), before the QWebEngineView is constructed. I call makeSharedContext() in both places. A page can come into being through profile() without a view, and a view can be made before anything else has touched the profile. Calling it twice has to be harmless, which I still need to check in the helper.

The test needs to pin down three things on an X server. The object returned by QOpenGLContext::globalShareContext() exists before the application. It is not valid after a bare window is shown and events are processed. It becomes valid, and is still the same object, once a page has loaded. On other platforms the test skips.